Every request for an item extracts it from the archive again. In solid archives the whole block is decoded each time, even when a neighbouring item or the same item was just served. Repeated or nearby requests should reuse recent work, and the memory used for that should be configurable.

Today, settings holds only the connection limits and collect_budget. Each fetch submits a pool job that extracts a single item. I'm adding a cache of extracted items plus block passes that decode a solid block once for all of its items. That cache needs a memory bound. It is a new field, cache_budget, next to collect_budget, read from VORSEL_CACHE_BYTES and documented in the header comment with the other variables. The default is an eighth of physical memory, capped at 2 GiB. If physical memory is unknown, it falls back to 256 MiB, under the same cap. Zero disables caching.

Reading settings has to move ahead of building the program, because the cache is constructed from the budget. Tests should pin down three things: the default and its cap, that the variable overrides it, and that zero keeps nothing cached. Parsing of non-plain values follows what the header already says.